The benchmark still passes the cloud password to the provisioning script as a command-line argument. The script now refuses that and reads the password only from the KV_CLOUD_PASSWORD environment variable. As a result, the benchmark stops with exit code 2 before any benchmark runs. It should provision its 10-unit company again and then run.

Right now provision() copies the system environment, sets KV_ADMIN_PASSWORD from env("KV_TEST_MYSQL_ADMIN_PASSWORD") and forwards the given arguments to provision-cloud.sh. main() calls it with --units 10 and --password kPassword. The test suite now expects the script to refuse a --password argument with exit 2 and a message mentioning "environment". If the script behaves that way, this call fails and main() returns 2.

The test helper RunProvision now takes a map of extra environment variables, because its callers pass different passwords. The benchmark has a single caller and always uses kPassword. So I insert KV_CLOUD_PASSWORD=kPassword directly into the environment provision() builds, next to the admin password, rather than copying that map parameter. I also drop --password and its value from main()'s arguments, because leaving them in would trigger the refusal. Nothing else in the harness has to change. Whatever later connects with kPassword probably still matches, since the value is the same and only the way it reaches the script changes. To confirm the fix, provision() should return 0 and the benchmarks should run. The refusal itself is already covered by the CloudProvisioning tests.